The battle screen builds the round order and advances turns, and little else. Stacks cannot walk, strike, shoot, or retaliate. Luck and morale never fire. The catapult and keep have no aim or flight. A battle never ends on its own, so no result opens and the winner gains no experience. Automatic combat is a single on/off switch, so it cannot run for one side only. I want the battle rules complete on the screen: movement, melee, shots, siege actions, the result with experience, and automatic combat per side. Sound, result art and music, and the hero's automatic spells should stay outside the rules.

Today the screen's public surface covers turn order and scenery. There are only two siege pieces, `start_catapult` and `start_keep_shot`, and they sit in the turn-order file. They pick a standing wall section or a living attacker with `xorshift32_next(rng)` and set the phase, but nothing flies a boulder or an arrow. `auto_combat` is one byte, and `bonus_experience` is the only experience figure that the result keeps. The rules were never written, so the state they need does not exist, and the screen cannot get past whichever stack acts first.

I am putting the whole rule set on `BattleScreen`, grouped the way it will be split across source files. Siege gets wall damage and an all-walls-down check, and I move the catapult and keep starters out of the turn file so it goes back to being just round order and advance. Movement gets path finding, approach and directional-melee resolution, and `start_move_or_attack`. Blows get damage rolls, strikes, shots, and the breath second target. Then come the luck and morale checks, the battle end, automatic combat, and `tick`/`tick_combat`. Each running animation keeps its own flat members (walk, strike, retaliation, wince, shot, boulder, keep arrow) rather than sitting in one generic action object. Phases overlap, for example a target winces while the striker recovers, and separate timers keep that simple to step. Two small plain records, `HitRecord` and `HexStep`, are shared between these parts. `HexStep` has a defaulted equality so that paths compare directly.

I keep sound, presentation and spell casting out of the rules through three `std::function` seams. `sfx_hook` gets a `BattleSfx` kind, a creature id or -1, a channel and a volume, and an empty hook means silence. `result_hook` is told whether the player won. `autocast_hook` returns true when the hero cast for the stack. I could have called the mixer directly from the rules, since the turn file already includes SDL_mixer, but then the rules could not run headless or under test.

For the end of the battle, `check_battle_end` returns false while both sides still have a living stack. Otherwise it records the winner and opens the result. `open_result_screen` always writes the armies back, retreat and surrender included. It fills the per-stack casualties from the start counts, and a dead stack counts as zero survivors. It computes experience as the loser's killed hit points plus `bonus_experience`, clamped to 0..2000000000 and stored in `result_experience`. It adds that to the winning hero only when `valid_hero` passes, capping the total at UINT32_MAX. The player counts as the defender only when it plays that side alone. `auto_combat` becomes `auto_engaged` plus one flag for each side, and `retreating_side` records who fled.

Everything new has to go back to a neutral value in `clear_battle_working_state`, or a second battle inherits a half-finished strike. That means the auto flags, `retreating_side`, `inspected_unit`, `view_frame` and `spell_id`. The action records are reset through a private `clear_action_records` so that the list lives in one place. Any other code that still reads `auto_combat` will need a look.

Tests should pin down several things. `check_battle_end` does nothing while both sides live. The experience sum follows the starting counts and adds the bonus, and it clamps. A defender-only human player is reported as the winner on `OutcomeDefenderWon`. The casualties count a dead stack as fully lost. With no hooks set, a full strike and a full shot run through `tick` without touching sound. Path finding should also be checked against known fields by comparing `HexStep` vectors.